The palette test, which renders a fixture under a light and a dark color scheme, does not compile with clang 14. Clang 14 cannot capture structured bindings in lambdas. The test should build and run the same way on that compiler as it does on newer ones.

The loop destructures each `std::pair` from an initializer list into `name` and `palette` with a structured binding. The pairs are "light" with the style's `standardPalette()` and "dark" with the custom `darker` palette. The body probably uses `name` or `palette` inside a lambda, for example in a fixture callback or a capture for a check. Capturing a structured binding only became legal in C++20, and clang 14 rejects it. So the binding itself is the problem, not the logic.

I'll keep the same initializer list and iteration. I'll bind the loop variable as a whole pair and declare ordinary locals from it: `name` as `const char*` from `scheme.first` and `palette` as a `const QPalette&` from `scheme.second`. Those are plain variables, so any lambda can capture them, and the rest of the body stays the same because the names are unchanged. The reference points into the initializer list's backing array, which lives for the whole loop, so it can't dangle. A short comment will say why the code avoids structured bindings. The test's expectations don't change. It just needs to compile under clang 14.